On the "other" records page, right-clicking the first entry does nothing. The context menu only opens from the second entry onward, so users cannot view, delete or otherwise act on the first record from the menu. Every entry below the header should open it.

In OnMouseUp, after a right click, SelectClickedCell gives the row and column. The code then returns early when row < 2 or col < 2. The grid has a single header row at row 0, so the first real entry sits at row 1, and that guard throws it away. The comment even describes "the second entry or later" as intended, but that looks like an off-by-one rather than a deliberate rule. The fix is to lower the row bound to 1 and keep the column bound as it is. I also need to update the comment. The header stays excluded. The totals row also has to stay menu-less; I rely on the existing IsRecordId check on column 1's text to reject it, rather than adding another row guard.

The test should pin down four things. A right click on row 1 opens the menu and sets selectedId to "1". Row 0, the header, does not open it. The totals row still does not open it, and row 2 still works. The old assertion that row 1 leaves the menu hidden goes away, because the menu should now open for that row.